The brelkato maintenance window can lose or corrupt data when two workstations work on the same codes, and it accepts input it should not. If another station saves the code I am entering as new, my save silently overwrites that row. If another station changes a row I am viewing, my save replaces its changes without asking. A failed existence lookup counts as "not found" and clears the screen. The proposed next code may not fit the field or may already be taken. Pasted text skips the keystroke filter. A code typed with trailing blanks is stored as a different key. Retrying a failed insert does not resend the row. All of this should be fixed.

Today `Inicializa` proposes a code by asking `BuscaUltimoCodigo` for the largest one, converting it through `toDouble` and adding one. Nothing checks that the result fits the field's `maxLength` or the column's defined size, or that no row already holds it. I plan to use a database helper that returns a free numeric code within a given number of digits, or nothing. I pass the smaller of the field's `maxLength` and the column's `DefinedSize`, reading the size only when `Registros` is open. When no code is free, I leave the field empty and tell the operator to type one, because a proposal that gets truncated is worse than none.

In `CampoValida`, the code check uses `ExisteEnTabla`, which returns a plain bool. A lookup that the operator stopped or skipped after an error therefore reads as "not found", and the window switches to new mode and clears the detail. I call the variant that returns an optional instead. An empty answer becomes an error message and leaves the window as it was. `ExisteEnTabla` itself can keep its signature by wrapping the optional with `value_or(false)`, so other callers do not change.

The larger problem is the check made while `Grabando`. If the code is found at save time, the current code only switches to `ModoModifica` without loading the row, so the typed values overwrite a row the operator never saw. I record what was shown: the trimmed code and, for an existing row, a snapshot of every column taken from `Registros`. For a new code there is no snapshot. On save, a found code that is not the shown existing row means another row holds it. I load and display that row, and the message lists what the operator typed so the data is not lost silently. The wording depends on whether the code matches the one the operator was entering as new (another station saved it meanwhile) or not (it already existed). I considered letting the update fail on the key instead, but not every table has such a key, and the operator would still get no view of the row.

For edits, `ActualizarTabla` re-reads the row before writing and compares it with the snapshot. If they differ, it lists the current values and asks Yes/No, passing 2 as the last argument, probably so No is the default. If the operator refuses, the save aborts with `HayError` set and the recordset closed. If the operator accepts, the snapshot becomes the row just read, so later comparisons start from that state.

Error handling in that function currently calls `CancelUpdate` before asking `ErrorActualizarDatos`, so Reintentar has nothing to resend. I ask the operator first and cancel only when the answer is not `AnswerRetry`. I also track whether a write actually succeeded, so a retry that goes through clears `HayError` and the command moves on to the next record.

Two small input fixes. `AsignarCampo` right-aligns short text codes without trimming first, so "88 " becomes a different key than "88"; I trim before `AjustarDerecha`. Pasted or dropped text reaches `QLineEdit` without passing through the keystroke filter, so I run `textEdited` through `FiltrarTexto` and put the cursor after the same characters it followed before filtering. Tests should cover each of these:
- the cursor position after a filtered paste;
- the proposal respecting the width and skipping a taken code;
- no proposal when none is free;
- a failed lookup changing nothing;
- the concurrent-insert and concurrent-edit paths;
- retry resending the pending row;
- "88 " being stored as "  88".